The identification-reply check only says yes or no: is a complete reply ("Current mode" followed by a CR) present in the input? The reply handling needs more than that. It needs to know where that reply ends, so it can take exactly those bytes off the input and leave whatever follows in place. The existing yes/no check must keep its behaviour.

Today Cvt_CheckGetInfoResp finds kCurrentMode in the input. It then looks for a CR starting at start + kCurrentModeLen and returns whether one exists. The position of that CR is computed and then thrown away. The converter thread is moving to a scheme where replies are taken out of the port's input one at a time and judged separately. For that, the end offset of the identification reply matters, so later bytes are not consumed with it.

I'll add Cvt_InfoRespEnd and have it return the index just past the CR. Since that index is always at least 1 when a reply is complete, 0 can safely mean "none complete", and the function can keep returning size_t. Cvt_CheckGetInfoResp then reduces to a nonzero test on it, which avoids a second copy of the search. The declaration goes in the header next to the check, and that header needs <cstddef>.

Tests should pin down these cases: no "Current mode" gives 0; "Current mode" with no CR yet gives 0; a CR inside the marker itself doesn't count; and with trailing bytes after the CR, the result is the CR's index plus one.